Under the sanitizer build, the rank-pass tests sweep every thread count: 1 through 4 in one test, 1 and 2 in another, with the second also looping over instruction sets. These runs are slow there and stretch the sanitized test job. The sanitized build should run a single thread count per test while still exercising the multi-threaded code. The plain build should keep checking every count as it does now.

In OnePassWhereTheKeptValuesFit, each n loops over threads 1, 2, 3 and 4 and calls detail::pair_ranks, expecting one pass. AValueBetweenTiesCostsOnePassMore loops over three rank runs, every isa from isas(), and threads 1 and 2. Under the sanitizers every extra thread count multiplies a slow pair_ranks call. The project already has a SANITIZED macro. Elsewhere it is used to trim the sanitized build's share of work and leave the rest to the plain build, for example the split sizes in the engine sums test and the sample budgets in the command-line cases. I'll follow the same pattern here rather than lowering n or dropping the test.

I'll replace each braced list with a local array chosen under #ifdef SANITIZED. The sanitized build gets {3u} in the first test and {2u} in the second, and the range-for iterates the array either way. I'm picking counts above one on purpose. The sanitizers are most useful on the threaded paths, where they can catch races and memory errors between workers. The single-thread path is still covered by the plain build, and a comment should say so. The assertions stay the same, and the first test's message still reports the thread count. The plain build should behave exactly as before, iterating the same four and two counts.